The inventory sources no longer match the project's formatting rules. Some lines run past the agreed width, and trailing comments on struct members are padded into columns. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews and breaks any format check. The allocation header, its implementation and the other inventory files should be brought into line with the formatter. Behaviour must not change: this is layout only.

In the allocation header, the comments after `SaleLine::itemId`, `batchId`, `shortDated` and the `AllocationOptions` fields are padded with runs of spaces so they line up in a column. The `allocateBatches` declaration breaks after `lines,`, which leaves a first line that runs past the agreed width. The implementation has the same signature, and nearby code has the same long lines: the SQL `QStringLiteral`, the `loadBatchStock` call, the `tr` ternary, the `db.get` calls and the one-line `template <typename T>` declaration, while the `HistoryEvent` initialisers are padded into columns. The formatter's current settings probably use a narrower column limit and single-space trailing comments. So I run it over the affected files instead of tidying them by hand. That keeps the result reproducible, and the next formatter run leaves it alone.

Nothing semantic should change. I check that the header and source signatures of `allocateBatches` still read the same after wrapping. The SQL text must stay identical, split only between whole literals and never inside one. Brace initialisers that now put one element per line must keep their order. No dedicated test is needed. The build and the existing allocation and batch tests should pass unchanged, and a formatter dry run over these files should report no differences.